Drawing a calendar sheet of several hundred numbers on the picture surface is slow, because every text or box drawn sets up its own drawing pass and asks for its own repaint. I want a sheet like that to draw much faster, with a way for callers to group a run of drawing steps so the surface repaints once at the end. The output must not move: printed text must still sit with the top of its line at the current position, pixel for pixel the same, grouped or not.

Today each Print call runs ensureImage, builds a QFontMetrics, opens a fresh QPainter on the picture, and draws with drawText at CurrentY plus the ascent, because drawText takes a baseline. It then calls markDirty, which sends an update for that rectangle, and advances CurrentY by the metrics height. FillBox probably follows the same pattern. For hundreds of short, repeating strings, that means a painter per step, fresh shaping of the same text each time, and a pile of update calls.

My plan is a scope object that keeps one painter open on the picture and collects the dirty rectangle, sending a single update when the outermost one closes, so nesting works. The drawing methods go through a helper that uses the open painter if there is one. Sharing a painter alone would still reshape every string, so I also cache laid-out QStaticText per string, and the line height, clearing both on a font change. ensureImage must not reallocate the picture while a painter holds it.

The risky part is placement. drawStaticText takes the top-left corner, not the baseline, so switching to it changes what the point means. The test has to pin that down. It draws a reference image with plain QPainter::drawText at the baseline, one ascent below the position, using a bold font, Cyrillic text, a non-default pen colour and scale 1. Then it compares the surface's image to the reference exactly, once with a Batch open around the Print and once without.